When the library itself detects a failure, such as no open connection, a missing cursor, a query that is not a SELECT, or a driver without static cursors, it returns a bare number between 1001 and 1028. Each number has a fixed message, but the public header gives callers nothing to compare against. They have to hard-code magic numbers, and the library's own sources scatter the same literals. The header should name each library failure code and say what it means, so that callers and the implementation can refer to the codes by name.

Today the library's own sources report their failures with literal numbers. The cursor code calls raise(1013) when the driver offers no SQL_SO_STATIC scrolling and raise(1003) when isCursorQuery rejects the text. In fillRow, a failure that is not a DatabaseError is recorded with 0x8000. These numbers live beside the ODBC return codes, and vnDBWin_getErrorTextA maps each one to a fixed message. Nothing in the public header declares them, so a caller that wants to react to "not connected" or "no such cursor" must copy the number from somewhere and hope it never changes.

I want one block of named constants in the header, just before the connection section, running from 1001 to 1028. Each constant gets a short doc comment that restates its meaning. The values must stay exactly as they are, because existing callers and the message table already depend on them. Grouping the constants under one doc group with an explanatory note keeps them together in the generated documentation. I choose preprocessor defines over an enum to match the C header's existing style and so that the values can be compared directly with the plain int returns.

With the names available, the call sites should use them. The cursor code can switch raise(1013) and raise(1003) to a thrower that takes the named code, here PS_DB_NO_STATIC_CURSORS and PS_DB_NOT_A_QUERY. The catch-all in fillRow should record PS_FAILURE instead of 0x8000. That changes what gets recorded, so I still need to check what the error-text lookup does with that value. Any other raise(10xx) literal elsewhere in the library should also move to the names, and each number should be checked against the meaning I give it, for example 1025 for read-only and 1028 for a key that is not unique. That check matters most for codes whose current use I have not traced.

A test should pin the numeric values, so that no constant drifts from its meaning or its message. It should also confirm that vnDBWin_getErrorTextA returns a non-empty text for every code from PS_DB_REQUEST_FAILED through PS_DB_KEY_NOT_UNIQUE. A cursor test that opens a query starting with neither SELECT nor a brace should observe PS_DB_NOT_A_QUERY by name.